When the desktop has no tray, or its tray goes away, the welcome window is the only way into the helper. Yet the app keeps no record of whether a tray is there. Also, asking to show an already-open window that is minimised leaves it minimised. Both should be fixed so the user can always reach the app.

Right now reportMissingTray only shows the welcome window and its tray-missing notice. Nothing remembers whether a tray exists, so the welcome window can't tell that it has to offer what the tray menu would. I'm adding an m_trayAvailable flag, true by default, exposed through trayAvailable() and set through setTrayAvailable(). The setter emits trayAvailabilityChanged only when the value actually changes, because main will call it on every appearance and disappearance of a tray and listeners shouldn't rebuild for repeats. reportMissingTray sets the flag to false.

bringForward today calls show(), raise() and activateWindow(). For a minimised window, show() leaves it minimised. I'll clear Qt::WindowMinimized and add Qt::WindowActive while keeping the other state bits, so a maximised or full-screen window stays that way.

A test should check three things: the signal fires once per real change, a minimised window comes back un-minimised, and a maximised window keeps its maximised state.